When a lossy WebP is too large to keep an exact copy and gets saved over after painting, it is re-encoded from the reduced copy. That clips its colours everywhere, even where no stroke touched. Away from the stroke, the saved image should stay as close to the photo as an ordinary save of a WebP that fits.

The test AReducedLossyWebPIsNotClippedWhereNothingIsPainted is disabled today. Its comment notes that a lossy WebP too large for the exact copy is still encoded again from the reduced copy. Re-encoding is expected, since a lossy picture has to be encoded again. The problem is the source of that encode: it takes the reduced copy's clipped colours instead of the picture's own. So far from the stroke, the result drifts from the photo more than the same save of a photo that fits.

The save path probably needs to rebuild the pixels to encode from the picture's own full colours, with only the painted region taken from the edited copy. It should not just encode the reduced buffer. Finding that path in the save code still needs a look. The JPEG test above it, JPEGsKeepTheBlocksNoStrokeTouched, suggests a per-region approach, but WebP re-encodes the whole frame, so block reuse probably does not carry over. Once the fix is in, I enable the test by dropping the DISABLED_ prefix and the "Not yet so" note. It uses a 320 by 240 image and checks that regions away from the stroke match a normal save within the same tolerance.